The equilibrium panel's G–x chart is hard to read and does not match the working phase diagram. The series use the chart's default colours, so a phase looks different here than on the diagram. In a narrow panel the built-in legend truncates phase names. The G axis ticks fall at awkward values, and the X axis has arbitrary tick labels. When the clicked point lies in a miscibility gap, the summary table lists the same phase name twice, with nothing to show which side is which.

The wanted panel draws each phase in its diagram colour and names every phase in full. Both axes should show round numbers. The two sides of a gap should be marked S′ and S″, as the diagram marks them.

Today Inspect makes a QLineSeries for each solution curve and a QScatterSeries for each point phase. It never sets a colour, so Qt Charts picks one from its theme, and that colour has nothing to do with how the same phase is drawn on the working chart. The chart's own legend sits at the bottom. When the panel is narrow, Qt shortens the entries, so a long phase name gets cut. The G axis takes whatever range comes from gmin, gmax and the chemical potentials, which gives ticks at odd fractional values. X runs from 0 to 1 with default ticks. The summary loop prints ph.Name for every equilibrium phase. In a miscibility gap both phases carry the same name, and the two rows look identical.

For colour I need one function that both the diagram and this panel call. I'll put PhaseColour(int) in chart_look. The first two entries are the designed liquid and solid colours, followed by a fixed palette. Beyond the palette, hues step a golden angle apart so they don't repeat. Each curve then has to know which sheet phase it came from. The name alone won't do, because point-phase labels are passed through sheet.Label. So the solver gives PhaseCurve an Index: k for solutions, and -j-1 for point phase j, the same encoding the vertices already use. In the panel I map a negative index to solutions - Index - 1, which places point phases after the solutions, and I hope the diagram orders them the same way. That still needs a check against how the working chart colours point phases. Lines get a 2 px pen. Dots get colour, border colour and marker size 9.

I could try to persuade QLegend to wrap, but it has no support for wrapping, and the whole point is full names in a narrow panel. So I hide the chart legend and add a word-wrapped rich-text QLabel under the chart. Each entry is a coloured glyph followed by the name. The name is HTML-escaped, and its spaces become &nbsp; so a single name never breaks across lines while the list between entries still wraps. The hull, tangent and equilibrium entries go in with their fixed darkGray, red and black. Clear() and the start of Inspect both have to empty the label, or a stale legend is left behind after an error or on a fresh click.

For round ticks I call applyNiceNumbers after setRange on the G axis and use a %.6g label format, so large magnitudes don't print with fixed decimals. applyNiceNumbers widens the range a little, which is fine here: the range already has margins, and the tangent intercepts still fall inside it. X stays 0–1 with six ticks and one decimal.

For the gap I check for exactly two phases that share a name, then append ′ to the first and ″ to the second. This assumes the solver orders the phases by X, left before right, and I should confirm that in Solve. A three-phase result, or a two-phase one with different names, stays as it is.

The test should check several things on the existing sample. The pen colour of the two curves must equal PhaseColour(0) for L and PhaseColour(1) for the other, and the legend text must contain "&nbsp;" followed by each full name. It also needs a Legend() accessor on the panel. The G axis step should have a mantissa of 1, 2, 2.5 or 5, with the minimum on a multiple of the step. Inspecting inside the solid-gap sample should give two phases and a summary containing both S′ and S″.